The map and set tests each define their own local key type: a number plus a tag that equality ignores, and a hash on the number. The two copies differ only in which hash they use. I want this test helper defined once in the shared test header, so both tests, and any later ones, reuse it.

Today the map test declares a local Key and KeyHash, and the set test declares a local Member and MemberHash. Each is an int64_t k with an int tag, where operator== compares only k. The map's hash forwards k to GoodHash and the set's forwards it to ConstHash. Apart from the hash, the two are the same struct written twice. The shared header already holds the hash policies these tests use, including ConstHash, GoodHash and HalfCollide, which each accept an int64_t. So the natural fix is one key struct there, plus a hash template parameterised on one of those policies. A per-hash key type would repeat the same struct for every policy, and a template on the hash reuses the existing ones directly.

Equality and the hash must both ignore tag. Otherwise the tests can no longer tell which of two equal keys was kept. The header's opening comment should mention the new type. Both test files then need using declarations for the new type and the hash template, and their local aliases should point at it. The existing assertions, such as the set keeping tag 10 over 11, should pass unchanged.